Every GUI test program repeats the same few lines to send per-user settings and the working directory into a temporary folder. Some copies check that the temporary folder is valid and some skip that check. I want one shared, consistent setup. That way no test can write into the tester's real settings, the preview file, or the last-folder store.

Each test class holds a QTemporaryDir as its home and sets things up itself in initTestCase. It points XDG_CONFIG_HOME at a "config" subfolder and makes the directory current with QDir::setCurrent. The copies have already drifted. MorvaneViewTest, BatchToolTest and GenerateTest check isValid first. MainFrameTest, UploadButtonTest and PreviewTest do not, so if the temporary folder is not created, the run could go ahead anyway. I will put the setup into a small header-only class that derives from QTemporaryDir. It gets one enter() method that sets the variable and returns isValid() && setCurrent(path()). Each test then just does QVERIFY(m_home.enter()).

Deriving from QTemporaryDir keeps path() and filePath() working where tests already call them. UploadButtonTest uses these for mkpath and writing files, and PreviewTest uses them for its preview file. So I only need to change the member type. A free helper function would also work, but a class keeps the temporary folder and its setup together.

Ordering matters here. enter() has to run before anything reads per-user settings, which is why it stays in initTestCase. In UploadButtonTest it also stays after the FtpServer skip.

The variable is set even when the folder is invalid. That is harmless, because the QVERIFY fails right away.

No new test is needed. The existing suites should show this works: they should still pass and leave nothing in the real config folder.